In copy practice, the rag-chew contact sends its procedure signals as ordinary two-letter words. The answering station's over ends with "k" and the closing overs with "sk", so the learner hears S and K with a letter gap between them. On the air these are prosigns, sent as one run-together code. The overs should end the way real operators end them: AR on the answer, KN on the overs in between, and SK on the last two. A user's own text file that writes a prosign as "<SK>" (any case) should also be read and sent as that single code instead of as separate characters.

Right now ragChew builds each over with join from plain strings. The answer over ends with "k", the two middle overs end with "k", and the last two end with "sk" and "sk ee". Every one of these goes out letter by letter. readCopyText reads a user's file one code point at a time. It maps each code point through sentForm, and keeps a character in a word only when kKochOrder contains it. A written "<SK>" therefore breaks up into the characters '<', 'S', 'K', '>', and the Koch-order filter decides separately what happens to each one.

The underlying gap is that a prosign is not a character in the Koch order at all. It is one Morse pattern with no letter gap inside it. The prosigns module already supplies that model: signalCharacter maps a written form such as u"<AR>" to a single char32_t, and morsePattern gives that character its code. So for the generated contacts, I add a small helper, signal, which wraps signalCharacter into a one-character u32string. With it I build ar, kn and sk once, and use them where "k" and "sk" were. The first over is the CQ and keeps its "k", and "ee" stays a plain word after the final SK. I could have made the timeline treat the two-letter words "sk" or "kn" specially. That would be ambiguous, and it would break the rule that one character is one code. Going through one character keeps the sound path and the scoring path the same.

For files, I give readCopyText a lookahead. When the current code point is '<', a new helper, signalIn, looks up to 8 bytes ahead for a '>'. It gives up on any byte with the high bit set, because signalCharacter takes a u16string and a byte-by-byte widening is only correct for ASCII. When signalCharacter knows the name, the helper returns the byte length of the name and sets sent to the signal. The loop has already stepped past '<' with nextCodePoint, so it advances i by the length minus one. A '<' that does not match leaves sent as it was and consumes nothing more.

I also have to change the keep test. It now asks whether morsePattern(sent) is non-empty, not whether kKochOrder contains the character. Otherwise the signal character would be dropped, since it is not in the Koch order. This has to match isSendable in the tests, which now uses morsePattern too. Because sent is reassigned, it can no longer be const. Edge cases: a '<' with no '>' within the window, an unknown name such as "<XY>", lowercase "<sk>" (which signalCharacter should accept, though that needs checking), and '<' at the very end of the file, where the substr call simply gets a short view. The long-run word split still counts a signal as one character.

Other files need to follow. Answer reading and scoring have to recognise "<SK>" in typed answers and turn the signal back into its written form for display, and the test helper narrow has to print signals as readable text. Someone who copies "sk" as plain letters should probably still get credit for the signal.

The tests should pin down several things. Each rag-chew over ends with the single-character AR, KN or SK where expected, and no over contains the word "sk", "kn" or "ar". A text file containing "<SK>" in any case reads as one character within its word. A malformed or unknown bracket sequence falls back to the old handling. On the timeline, a prosign's elements sit one unit apart, with a letter gap on each side.